XmlValue keeps its own copy of the variant type codes, which duplicates the platform's codes and can drift from them. The value types should use the platform's variant codes directly, keeping only the library's byte-array code as its own, so stored type codes stay the platform's.

Today XmlValue declares a public uint16_t enum, Type, that restates the platform variant codes: varEmpty 0 through varInt64 20, varString 0x100, plus varByteArray 0x2011. Every switch in the serializer, the comparison and conversion code, and the node attribute accessors spells these as XmlValue::varX. The values duplicate the global TVarType constants. Nothing keeps the two in sync, and callers can end up mixing the two spellings. I will drop the enum and let the global codes be the only definitions. I keep just varByteArray as a static constexpr uint16_t defined as varArray | varByte. This ties it to the platform codes instead of a bare 0x2011 literal. I still need to confirm that varArray | varByte really gives 0x2011, because that code is written to binary streams.

Every XmlValue::varX use except varByteArray becomes plain varX, in all the switches and in IsTextValue. Since the enum name Type goes away, any remaining XmlValue::Type used as a type needs a look. The Type() accessor probably returns uint16_t already. A test should round-trip each type, byte arrays included, through WriteXmlVariant and ReadXmlVariant. It should also check that the packed type codes match what existing streams contain.